Scaling an image with bilinear filtering in plain copy mode (no source alpha, copy combine, full opacity of 256) is slow. Every destination pixel is sampled on its own through the generic walk, and neighbouring pixels repeat the same source fetches and horizontal interpolation. Scaled copies are common, so this path should be noticeably faster on machines with SSE2. The output must stay pixel-for-pixel identical to the current per-pixel result, including at image edges, and builds without SSE2 must keep working unchanged.

Right now DrawWalk sends the bilinear copy case (w == 256, copy combine, no source alpha) through Walk with a lambda. The lambda calls PXSampleBilinear for every destination pixel, passing the integer column and row and the 16-bit fractions fx and fy. Nothing is reused from one pixel to the next, even though every pixel in a destination row reads from the same pair of source rows, and rows that land on the same source row repeat the same horizontal work.

I plan to replace that call with a dedicated StoreBilinear that works row by row. For each destination row j it computes t = sy + j*dsy, takes the integer row and the fraction fy = t & 0xFFFF, and gets the destination pointer from s.to.At(destX, destY + j). On SSE2 builds a PXBilinearRows object is built once from from, bounds, sx, dsx and width. Its StoreRow handles the interior run and returns how many pixels it wrote. The remaining pixels, from index i up to width, go through PXSampleBilinear with u = sx + i*dsx. This keeps the edge handling, where the source bounds clamp the samples, in the existing per-pixel rule instead of duplicating it in the vector path. Without SSE2, i stays 0 and the whole row runs through the scalar loop, so results match today's.

I'm assuming StoreRow covers a prefix of the row starting at index 0. If the left edge needs clamping, it probably has to return 0, or the scalar tail would miss pixels on the left. That needs checking in the new class. Tests should compare the output of this path with per-pixel PXSampleBilinear across upscale and downscale, non-zero sx and sy, narrow widths where nothing is interior, and sources touching the bounds, and should require identical pixels.